Recorder 6 is read differently from every other database source. Access-based sources open their database through the Jet engine in the run's engine set. Recorder 6 instead depends on a separate pointer to the program's SQL Server connection, which is passed through the run environment, the extraction setup and the filter window host. Each reader handles "not connected" in its own way. Recorder 6 should be opened the same way as every other source, through the engines, and the run should still stop with the same "not connected" error and write no DMAP files when no connection is open.

Right now RecorderExtraction::Run has two branches. For Recorder 6 it uses setup_.recorder6, a raw Database pointer that comes down from RunEnvironment. If that pointer is null, it throws a DatabaseError of kind ConnectionClosed with number 3709 and the "Recorder 6 is not connected" text. Every other database source, Marlpit included, calls OpenAccessDatabase on the Jet engine. FilterWindowHost also exposes Recorder6() just to hand the same pointer across. The result is one connection that travels through three side channels, with three copies of the rule for what happens when it is missing.

My plan is to make SqlServerConnection act as the SQL Server engine in the EngineSet. Its Open throws that same 3709 error when there is no database, and otherwise returns a borrowed handle to the live database. That lets a single OpenSourceDatabase(engines, settings, password, run) choose the engine from the source's kind and open it, which removes the branch in the Recorder reader. I'd rather not keep OpenAccessDatabase and add a parallel OpenRecorder6Database, because the source kind table already records which engine each source uses. Using it keeps the rule in one place. ProgramEngines owns the connection, and MainWindow and the screenshot tool probably need to build it in place of a bare SqlServerConnection. FilterWindow takes the EngineSet instead of asking its host. The recorder6 fields come out of RunEnvironment and ExtractionSetup, while the preferred-name switch stays. DictionaryNames still opens its dictionary directly on Jet.

For tests, this file switches from OpenAccessDatabase to OpenSourceDatabase. The policy tests now build an EngineSet with the memory engine under Jet and settings for Marlpit. The new test gives a Recorder 6 run the set from a ProgramEngines that has no connection open. It checks that the run does not complete, wraps up early, reports exactly the CreateFiles 3709 message, and leaves no .NAM file.